A replay file whose "taken" record is malformed should be rejected with a clear, line-numbered message, the same as other records the recorder never writes. Two shapes need this: a non-kind value where the record kind belongs, and no kind at all.

The ValuesTheRecorderNeverWritesAreMalformedAndShownSafely table pairs an input with the prefix of the expected error. Each input is the magic, version, start and program lines followed by one bad line, so the error lands on line 6. Rates, pauses, keys and unknown record names already have entries. The "taken" record has none, and the parser probably does not check its last field closely. I want two cases. "taken 1" followed by a hex-looking token should fail with a message beginning `expected "taken`, which quotes the expected form. "taken 1" with nothing after it should fail with "expected a record kind".

These are two separate failures, and I keep their messages apart. A missing field is not the same thing as a field holding the wrong kind of value. The reader's handling of "taken" probably needs a look so it emits both messages with the line prefix. The tests should match only the message prefix, as the other entries do, so wording after that can still change.